Removing a column from the feed tree deletes whatever file the column names as its cache. For a column that reads a local file, that "cache" is the user's own feed file, so deleting the column wipes out the user's data. A cache path that points elsewhere, or climbs out of the cache folder with "..", is deleted just the same. Removing an entry should delete only files that really sit inside the application's cache folder and leave every other file untouched. The existing removal behaviour for ordinary cached feeds should stay as it is.

Today, removing an entry stops its jobs, tells the listeners, and then deletes each removed column's cache file, taking the path at face value. The current removal test relies on this. It writes cache files straight into a temporary directory with no cache folder configured, points each column's m_cache at one of them, and expects those for columns 2, 3 and 5 to vanish while column 6's file remains. Nothing checks where the path leads.

The cause is that the cache path is not always a cache file. A CRssColumn marked with SetLocalFile(true) and given a URL reports that URL as its GetCachePath. Removal then deletes the user's own file. A path built from the cache folder plus ".." and a separator ends up in the data folder next to settings.xml, so a stray or crafted cache name can reach files the application never created.

I could special-case local-file columns in the removal code. That fixes only the first case and leaves the "elsewhere" and climbing paths exposed. The better rule is one that holds for every column kind: delete a file only if its path, once ".." and "." parts are resolved, lies under the cache folder. The folder is probably the one MakeCacheFilePath builds into, below the data folder set with SetCacheDataFolder. The containment test has to compare whole path components, not string prefixes. Otherwise a sibling folder whose name starts with the cache folder's name would pass. Whether to normalise lexically or to canonicalise against the file system still needs a decision. Lexical normalisation handles the ".." case without needing the file to exist, which suits a check made just before a delete.

The existing test then has to change. Its cache files no longer count as cache files unless they sit in the cache folder. So it should create the "Cache" directory under the temporary folder, point the cache data folder there, and build each path through MakeCacheFilePath. The expectations stay the same: columns 2, 3 and 5 lose their files, 6 keeps its file, the log order is unchanged, and removing the root or a stranger group still fails.

A new test should pin the rule down directly. It sets up one local-file column whose URL is "my feed.xml" in the temporary folder, and asserts GetCachePath returns exactly that file. It adds one test column whose cache is a real file in the cache folder, one whose cache is a file beside the cache folder, and one whose cache climbs out through ".." to settings.xml. After each entry is removed and deleted, the user's file must still read "<rss/>", the settings file and the outside file must still exist, and only the true cache file must be gone. Writing settings.xml first makes the climbing case meaningful, because a wrong check would delete a file that is really there.

Beyond the tree code, the new test needs the cache-path helpers, the environment's path separator, the real RSS column type, and std::filesystem for creating the folder. The remaining question is where the containment check lives. It could sit in the removal code or in a shared helper that any other code deleting cache files can also call. That needs a look across the project, since other delete paths probably trust the cache path the same way.